The server-backed masking test only checks that a literal passed to a password setting is replaced by something the server reads as the mask. It never asks whether a text counts as sensitive when "password" or "passwd" is spelled in a way only the server resolves. That covers Unicode escapes with any UESCAPE form, E-string and octal escapes, dollar quoting, pieces continued over comments and line breaks, and quoted column names. A text must be sensitive exactly when the server's reading names a password, and must then show only its command words, because masking now hides the whole statement.

Today the test builds `SELECT set_config('kw.password', <literal>, false), 'x'` for each string form. It asks psql what the literal reads as, then checks that `MaskStatement` keeps the head and tail and puts in a literal the server rereads as `********`. That fits token-wise masking. Sensitive texts are now judged by `IsSensitive(text, params, standardStrings)` and then masked whole, so `MaskEvent` takes the verdict as an argument and the fuzzer compares against the statement without its literal. The old checks test something that is no longer the contract. What matters now is whether the judgment reads literals the way the server does.

I keep the structure where the server is the oracle. Each literal case still runs `SELECT <literal>` through psql, and the output must equal the stated value. From that value I derive the expected verdict: the text is sensitive exactly when the value contains "password" or "passwd". I could hand-write the expectation per case, but deriving it from the server's own output means a wrongly stated value fails the first assertion, not the verdict. For a sensitive case, `MaskStatement` must give `SELECT ********`, its command word and the mask only.

The cases need values that name a password in ways the raw text hides. I add `u&'pa\0073s\+000077ord'`, and `U&'pass!0077ord'` with its escape given four ways: `E'!'`, `e'\041'` (an octal escape for the escape character), `$$!$$`, and an empty literal continued by `'!'` on the next line. I also add `e'pass\x77'` continued past a comment, `$q$passwd$q$`, and, with standard strings off, `'pass\167d'`. Some cases must stay non-sensitive, and I keep them: "data", "topsecret", "top'secret", "it's\A". The comment-continued case now reads `passwo'rd\`. The doubled quote splits the word, so it must not count. That is a useful trap for any check that just strips quotes.

Quoted identifiers need the same reading, since a column alias like `U&"pass!0077ord" UESCAPE E'!'` names a password to the server. To get the server's reading of a name, I select `1 AS <name>` inside a subquery and run `json_object_keys(row_to_json(r))`. That prints the column name alone. A `name` flag on each case picks that query and the text `SELECT 1 AS <name>`. `U&"pa\0073s"` reads as "pass", which names nothing, so the case stays false.

Each literal case appends `, 'S3cr3t'` to the judged text. A secret-looking value beside a literal that names nothing must not make the text sensitive. And when it is sensitive, it must vanish into the whole-text mask along with everything else. Params stay empty, so only the text decides. The verdict runs under the case's own standard-strings setting, matching the session used for psql.

The header comment and the test name should say this: texts are judged as the server reads them, and sensitive ones show as their command words. The `head`/`tail` scaffolding goes away. The fuzzer in another file already moves to the separate `IsSensitive` and `MaskEvent` calls. Here I only need the new calls to compile against those signatures. I should still look at how `IsSensitive` treats a quoted name versus a string literal before trusting the identifier cases.